Several things in the main window get in the user's way. Closing while a job runs freezes the window until every worker ends, and only the comparison is told to stop. Messages from background work can pop up on top of an open file dialog or question. Error boxes name the file but not why it failed, such as the system's reason. Load commands stay enabled while a load is running or the window is closing. Each file dialog forgets its last folder. Closing should stay responsive, show "Stopping...", and finish on its own. Boxes should appear one at a time, and dialogs should reopen in the folder last used for that kind of file.

Right now a command's messages go through a sink that calls m_ui.MessageBox directly. A worker's messages go through another sink that posts a MessageBox call to the window. A posted box can therefore open while a file dialog, a yes/no question or the About box is still up, and boxes end up stacked over each other. The detail line is only message.file. A UserMessage now carries a reason, for example "No such file or directory", so I need one rule for the second line. I'm putting it in a free function, BoxDetail: the file alone, the reason alone, or "file: reason". Keeping it free makes it easy to test on its own.

For the boxes, I'll route every message through one controller path, ShowBox. The controller counts its own modal windows in m_modal_depth. While that count is above zero, a box goes into a deque of pending boxes, and ShowQueuedBoxes drains the deque after the modal window ends. To make this work, AskForFile, Ask and ShowAbout all need to go through helpers that raise and lower the count. A single generic sink that calls a std::function can replace both old sinks. The worker variant then posts a task that reaches ShowBox instead of opening a box itself.

OnClose currently sets the cancel flag and joins every worker on the window thread. That blocks the event loop, and posted work such as progress updates and boxes cannot run in the meantime. Instead, on Yes I'll set m_cancel, mark the dialog as stopping, and return false. After that, each finished worker and each closed box calls CloseIfStopped, and the window closes through UiServices::CloseWindow once no job and no box is left. The indexers will receive a cancel flag through their job control, so they can stop between blocks. The load path may still need a look to see whether it honours cancellation. Once m_bStopping is set, OnUpdateIndex, OnUpdateCompare and the new OnUpdateLoad must all refuse, so that nothing new can start during shutdown.

Loading now runs as a job with its own OnLoadFinished, which is why it needs its own enable check. AnyJob covers indexing, loading and comparing together. Remembering folders is a map keyed by file family: Unity text, library and export. Each family stores the folder of the last chosen path, and that folder is passed to the new folder argument of FileDialog. RepaintJobArea limits timer repaints to the job strips when the status view is showing.

Tests should pin down the following. The BoxDetail cases, including an empty file and an empty reason. A box raised while a dialog is up opens only after the dialog closes. Boxes open in order, and each one opens before CloseWindow is called. Closing during a gated index returns false, and the window closes later on its own. Each file family reopens in its last folder.